The DisabledPresets test fixture carries its own setup for registered resize methods. It registers them the way program start does, tears them down, can simulate a restart, looks up method indices by key, reads and writes raw config entries, and keeps the config in temporary folders. Other tests that need registered methods would have to copy all of this. Move that shared setup somewhere reusable so other test files can inherit it. The DisabledPresets tests themselves should stay as they are and keep passing.

Right now DisabledPresets derives straight from ::testing::Test. SetUp calls Start, which builds an app config with CreateAppConfig(false), calls RegisterResizeMethods and then finds the indices of "veltrane" and "lanczos" through FindIndex. TearDown calls UnregisterResizeMethods. Restart unregisters, starts again and calls LoadDisabledPresets. ReadEntry and WriteEntry go through a fresh config, and a TemporaryConfigFolders member keeps everything out of the real user config. None of this is specific to disabled presets except Store, which calls StoreBuiltInPresetStates, and the LoadDisabledPresets call in Restart.

I want to move all of the generic part into a base fixture named RegisteredMethodsTest, in its own header, and have DisabledPresets derive from it. Store stays in DisabledPresets. The tests go on using veltrane, lanczos, Restart, ReadEntry and WriteEntry, so the base has to expose them as protected with the same names and the same behaviour. That includes SetUp and TearDown, and TemporaryConfigFolders being built before SetUp runs. Restart calls LoadDisabledPresets. I need to check whether that is fine for other users of the base, or whether it should become a hook. Keeping it the same for now changes nothing for these tests.

After the move this file no longer needs resize/ResizeMethods.h or support/ScopedEnvironment.h. The new header needs both, along with the config header. The build setup probably has to be told about the new header, and possibly about a source file if I split anything out. The existing tests are the check. The hidden-presets-survive-restart test in particular still has to pass through the inherited Restart.